The legal-texts header mixes the bundled user agreement and privacy policy with the operator's company details: name, website, support email, telecom licence and ICP filing number. These details belong somewhere else, so the header should hold only the legal documents and the consent summary.

Right now the header declares the LegalTexts namespace with the LegalSection struct, privacyPolicy(), privacySummary() and probably a matching agreement function. Alongside them it defines five inline QString constants: kOperatorName, kWebsite, kSupportEmail, kTelecomLicence and kIcpFiling. Its top comment says it covers "the operator's data" as well. That is a separate concern from the legal documents, and any file that only wants the operator's identity still has to pull in the legal-text declarations.

I am deleting the constants and cutting the comment back to just the user agreement and privacy policy. A second set of inline definitions would likely cause redefinition clashes if two headers were included together, so the values should live only in a dedicated place. Every user of the constants probably still needs a look: the about/footer UI, the legal text builders in the .cpp if they interpolate the company name or email, and the consent dialog. Each must include the new location, or the build fails. A build is the main check. A quick test could also confirm that the rendered policy text still contains the operator name and support email.